Undoing or redoing an edit on a large song uses more memory than it should. While the restored song is read back in and its report is built, the program holds an extra full copy of the song in the step's own hands, on top of the copy kept for the opposite step and the report's own copy. Undo and Redo should restore the song, the report, the history controls and the unsaved-changes flag exactly as now, but with no more than two copies of the song in memory during the analysis.

Today `Step` closes the player and asks the history for the next state. It keeps that state as the local `next` while `ReplaceWorkingCopy` writes its bytes as the working copy. It then calls `Undo` or `Redo`, keeps the result in `restored`, and hands `*restored` to `Restore`. `Restore` reads only `fileLength` and `trackCount` from it before running `ReadTrackChunks`, `BuildReport` and `ShowReport`. Both locals live until the function returns, so the state's bytes stay alive through the whole analysis. Once the working copy has been replaced those bytes are redundant, because the same data now sits on disk. `State` behaves like an owning pointer, since it is dereferenced with `->` and can be reset, so a named local keeps it alive.

I will have `Restore` take the two numbers instead of the state. `Step` copies them out of `restored` and resets it before calling `Restore`. `next` also has to go. If it stays a named local it still holds the bytes even after `restored` is reset, so I use the next state only as a temporary inside the `ReplaceWorkingCopy` call. Clearing the bytes inside the state is another option, but that would change an object the history may still share. Releasing the handle is cleaner. The failure path stays as it is: the history is only stepped after the replace succeeds. I need `<cstdint>` for `std::int64_t`.

A test should pin down that undo and redo still restore `FileLength`, `TrackCount`, the report text and `UnsavedChanges`. If `State` is a shared pointer, a test could also observe it through a weak reference and check that the restored state is gone once the step returns.